Charts built from free text and pasted tables go wrong in three related cases. When the metric is named on a later item instead of the first, as in "乙厂900多吨，甲厂年产量约1200吨" or "中部地区 5.8，东部地区GDP 6.2", it stays glued to that item's label, and the series gets no metric name. Separately, a two-column table whose first row is a name and a year-like figure, such as "南区 2050", is taken for a header row of years and its data is lost. Labels should be clean and the metric found wherever it appears, and that first row should be read as data.

Today `FromPairs` looks for the metric only on the first pair. The earlier pass cuts a first label down to an item that resembles the others and moves the leftover words into the metric. The suffix pass further down calls `MatchSuffixAny` against `kMetricWords` on `pairs.first()` alone. If the writer puts the metric on the second or a later item, both passes skip it. The label keeps "年产量" or "GDP", and no metric is set. Nothing in either check depends on the item being first, so the fix is to let each one look at every item.

For the item-prefix case I am adding a loop over k from 1 that builds the list of other labels, leaving out those matching `kRestWords` as the surrounding code does. It then asks `LikeItemIn` for a match in label k. The match must start at 0: only then is the label an item name followed by extra words, and not words that happen to contain a name. The rest, after `StripConnectors`, becomes the metric only if the label has no metric yet and the rest is not just connectors (`OnlyConnectors`). Either way the label is trimmed to the item. Index 0 is left to the existing first-item code, which already does this.

For the suffix case I am turning the first-only block into a loop over every k. It compares against all other labels, and the `others` test and `LoneMetricLength` keep their meaning. I stop at the first label that qualifies, so one series never gets two metric names and a later item cannot chop a second word. There is also a bound to fix. If a label is nothing but a metric word, n equals the text length and the old code indexed `text[text.size() - n - 1]`, which is position -1. I skip any label where n is 0 or n is at least the whole text. That also means a bare "GDP" item is never chopped down to an empty label.

The table change is separate but the same kind of misreading. The years-header test in `ReadTable` runs when width is at least 2, so in a two-column table one figure that `LooksLikeTime` accepts, like 2050, turns the first row into a header. One numeric column is much more likely a value than a year, so I require width of at least 3 before treating the top row as years. "城市 2021 2022" still qualifies.

Tests should check that "乙厂900多吨，甲厂年产量约1200吨" gives labels 乙厂 and 甲厂 with metric 年产量, and that the reversed GDP sentence strips GDP from the second label. A label made only of a metric word must stay intact. "南区 2050" followed by more name/number rows must keep its first row as data, and a three-column table with years must still get its header.